When a key appears more than once in the keys list, the repeated copies still take part in distribution and assign their zero sum to the cell they name. That zero can wipe out the sum the first copy already wrote, or another key's sum in that cell. Later copies of a key should write nothing at all, so results depend only on each key's first position.

Right now `boundary_key_sums` gathers every label's weight at the key's first position, so a repeated key's later copies hold 0. `distribute_boundary_sums` then walks every k and assigns `sums[k]` into border or pair. In the existing test, keys {5,7,5} with both copies of 5 pointing at the same pair cell end up with an all-zero pair, because the second copy overwrites the 4. The same happens across keys: a repeated -1 pointing at B(1) after 7 wrote 6 there erases it. The distribution step needs to know which positions repeat an earlier key and skip them. Checking for a zero sum would be wrong, because a real first copy can sum to zero.

I plan to have `boundary_key_sums` return a `KeySums` holding the sums plus a per-key repeats flag, and have `distribute_boundary_sums` skip flagged keys. Positive keys can use the existing `KeyIndex` (a key repeats when `find` returns an earlier position). Non-positive keys, which no label matches, are rare, so I will sort them, treating -0 as +0. The contract and the benchmark workload change to the new return type. The simple reference `boundary_sums` gets the same skip, and the header comment needs rewording. The tests should pin down three things: the same-cell case now keeps 4, a repeated 7 no longer zeroes 6 in B(1), and repeated -1 keys are skipped too.